The benchmark driver works out the thread count for its ratio figures with its own copy of the KAL_THREADS rule. That copy can drift from what the parallel loops in foundation actually allow. The figures should use the same thread limit that our passes really run under, taken from one place, so the reported ratios stay honest.

The benchmark main today calls a local ourThreads(). It takes hardware_concurrency, clamped to at least one. It parses KAL_THREADS with strtol and treats a non-positive or missing value as the hardware count. It caps the result at the hardware count. The parallel code in foundation keeps its own allowedThreads() in an anonymous namespace. That version reads KAL_THREADS once into a tbb::global_control and returns the active max_allowed_parallelism. Its comment says a tighter cap set for a while wins over the environment one. The benchmark copy knows nothing about such temporary caps or TBB's actual value, so the two rules can disagree.

Rather than keep patching the copy to match, I am moving allowedThreads() out of the anonymous namespace and declaring it in foundation/Parallel.h. The benchmark then includes that header and calls kal::allowedThreads() in place of ourThreads(). Once ourThreads() is gone, <algorithm> and <thread> are probably no longer needed there. One side effect: calling it from the benchmark now triggers the one-time KAL_THREADS read earlier, at startup, which seems harmless. A test should check that, with KAL_THREADS set to a small positive value, the benchmark's thread count equals what the parallel loops are allowed.